The play list page's commands (Play File, Launch File, Delete File, Rename File, Locate, Refresh) give a screen reader only a bare name. The name often just repeats the tool tip. A blind user hears "Delete File" but not what it acts on or what happens to the file. Each of these commands should carry a short, plain description of what it does, worded differently from its name. A screen reader then reads the name followed by something useful, not the same words twice. This should match the other pages, which are getting the same treatment.

In TfraPlayList::BuildCommands each command is built with AddCommand. The descriptor it takes holds an object name, a menu caption, a toolbar button name, a hint and an icon name, and nothing that describes the action. The toolbar button for a command used to take its accessible name straight from the command's tool tip. The main window now hands that job to a helper, NameCommandButton. The descriptor probably gains a sixth, optional field for a description, and the helper probably puts that text on the button. I still need to confirm that AddCommand and the helper really pass the text through. On this page my part is only to supply the six texts.

I write each description so it says what the action does to its object. Delete moves the selected files to the trash. Locate shows the download folder in the file manager. Refresh lists the download folder anew. Play and Launch make clear which program opens the file. None of them may equal its name: the new window test, everyControlIsNamedAndDescribedApart, fails a control whose name is empty or whose name equals its description. The pop-up "Locate File..." action is a plain QAction made outside AddCommand. It gets no button, so I leave it as it is. I should check that the test does not reach it.

Other pages change alongside: Search, Downloads, the menu bar's extension button and the search box. The window test walks every focusable widget and every button, so a single command whose description equalled its name would fail it. A focused check is also worth having: after MakeWindow, each play list toolbar button should report a non-empty description that differs from its name.